The host-level tests load the built VST3 and LV2 bundles, but nothing checks that either one reports the plug-in's version. A host could show a stale or empty version and no test would fail. The LV2 description could also carry an empty "<>" subject or a mailbox entry unnoticed. We want tests for both. The helpers that load a bundle, find a hosted parameter and run audio through it are locked inside this one test file. Other host-level tests need the same loading and lookup, so that code should be shareable.

Right now this test file holds all of its hosting machinery in its anonymous namespace. That covers the Format enum with its printer and test-name function, and load(), which links the LV2 bundle into the temporary home's .lv2 and creates the instance. It also covers hostIdFor and findParameter, render, and hostRangeFor, which reads LV2 ranges out of dsp.ttl and hard-codes the VST3 skews. The fixture adds SetUp and TearDown, prepare, setReal and processOneSilentBlock on top of these. The expected parameter ids are a literal array here too. Anything else that wants to host the bundles would have to copy all of it.

I want to move that machinery into a shared kelvo::test module with a header and a source file, rather than grow this file further. The loading, the host-id hashing and the LV2 range parsing describe facts about the built bundles, not about any single test. Copying them would let the two copies drift the first time the URI prefix or a range changes. The loader gains sample-rate and block-size arguments that default to hostRate and hostBlock, which move into the header as inline constants. The lookup is renamed findHostedParameter and render becomes renderThrough. Both names say what they do once they live outside the file. The id list moves to a shared parameter-id header, and expectedIds becomes a reference to it. The expected names and numParameters, still 34, stay here. The fixture becomes a shared HostedPluginTest base. That base probably carries the SetUp and TearDown, instance(), parameter(), prepare(), setReal and the silent-block step. The local HostedPlugin keeps only the latency-waiting helper, which belongs to these tests alone. The include of the test environment header moves to the shared source, since only the LV2 linking needs the temporary home. I need to confirm that the shared base matches the removed behaviour exactly. In particular, parameter() must still throw when a parameter is missing, and TearDown must still release resources before resetting the instance.

For the version checks I add a VST3-only test. It compares the plug-in description's version with KELVO_PLUGIN_VERSION, which the build has to define for the test target. That build definition still needs a look. LV2 splits a version differently, because the major number is part of the URI. So the LV2 test reads dsp.ttl and splits the version on dots. It asserts that there are exactly three parts before indexing them, so a malformed version fails cleanly instead of reading past the end. It then expects "lv2:minorVersion" with the second part and "lv2:microVersion" with the third, each followed by " ;", and a doap:revision holding the full string. The same test rejects "<>", because an RDF reader takes an empty IRI as the description file itself. It also rejects foaf:mbox, since the plug-in publishes no e-mail address.

The string checks are deliberately literal. They depend on how the bundle generator formats its Turtle, with spacing and the trailing semicolon. That is brittle, but it matches how the existing layout-order test already inspects dsp.ttl.

Once the helpers are gone, every call site in the remaining tests needs the new names. That covers the state-restoring test's second instance, the layout-order and name lookups, and both audio tests. The using-declarations at the top keep those call sites short. I put the new LV2 test in its own anonymous namespace after the existing one, so it stands apart from the layout-order test.

The tests should pin down two things. The hosted VST3 version must equal the build version. The LV2 description must carry matching minor, micro and revision values, with no empty subject and no mailbox entry.